The handover tests only check the happy path. Files go both ways byte for byte, but nothing checks what happens when the host's transfer program dies partway through an upload. We want a test for that case. The host's side should report failure. The printer should answer commands again on the same line, with no partial file left behind. A second transfer straight after should succeed. Without this, a stuck line or a stray half-written file would go unnoticed.

Today the handover suite has one test. It runs each protocol in both directions and compares the stored data with what was sent. It also carries a redundant check that the stored name exists, on top of comparing its value. That check adds nothing, so I drop it while I'm in here. What is missing is a failure case. I plan to open a Line with a "peer-killed:once" fault. The sibling serial-link tests suggest the fault plan takes a ":once" suffix. Then I start a ZMODEM receive to c:first.bin and run the host's sender on a sample of 30000 bytes, with a 3000 ms limit so a hang cannot stall the suite. The exit code must be nonzero, answers() must be true, and files() must not contain c:first.bin. That last check pins down that an aborted receive leaves no partial file.

The second half checks that ":once" really means once. A fresh receive to c:second.bin on the same line should exit 0, answer, and store the data exactly. This also proves the printer took the line back cleanly and did not leave stray ZMODEM bytes to be parsed as commands. I only use Protocols[0], assumed to be ZMODEM, rather than looping over every protocol. How the fault kills the peer, and whether that suits the other protocols, probably needs a look in the fault code first.